The backup, database and schedule commands read their server argument through a helper named `server_args`. That name breaks the pattern of the other argument readers these handlers use (`arg_string`, `arg_u64`, `arg_opt_uint`). It makes the handlers read unevenly and the helper harder to find. The server argument should be read the same way as every other argument, with each command behaving exactly as it does now.

Every handler here starts the same way. It calls `server_args(inv)` and co_returns if the result is empty. Then it passes `s->panel_id` to `client_for_panel`, or reads more arguments with the `arg_*` readers. The early co_return with no reject of its own means the helper probably already rejects the invocation when the server argument is missing or bad. The replacement `arg_server` has to keep that contract. Otherwise a bad request would end silently or be rejected twice. It also has to give back the same kind of value, with `panel_id` on it, so nothing after the first line changes. I'm renaming rather than wrapping the old helper, because a second name for the same step would keep the inconsistency alive. The same edit goes into the backups, databases and schedules/tasks command files. Each also includes `monitor/panel_access.h`, which is probably where `arg_server`, and maybe `client_for_panel`, is now declared.

Other callers of `server_args` outside these files still need a look. They should move to the new name in the same change, so the old one doesn't linger. A test should pin down that each command with a missing or invalid server is rejected exactly once and never reaches the panel client. With a valid server, the command should still act on the right panel.